End-to-end tests start a real LmServer on an install root, but the server finds the books (its databases) on its own. Tests should be able to keep the books on whichever engine is under test, as the in-process fixtures can. Two servers started on the same root within one test process must see the same books. Those books should be kept as long as any server still uses them.

Today ServerProcess starts LmServer with only --headless, --port 0, --root and the caller's extra arguments, so the server settles its databases itself. The in-process fixtures now build a TestBooks on the root and hand its databases() to ServerContext. The process fixture needs the same thing, passed as command-line arguments instead. I'll give ServerProcess a TestBooks member and put its serverArguments() ahead of moreArguments when starting. That way a test's own arguments still come last.

The tricky part is tests that run a second server on one root, for example to check the single-instance lock or a restart. If each ServerProcess made its own TestBooks, each could set up different books on that root, and the second server would not see the first one's data. So I'll keep a process-wide table from root to weak_ptr<TestBooks> behind a QMutex. A new ServerProcess locks the existing entry or makes a new one, and holds the shared_ptr. The books then go away with the last server that uses them. A weak_ptr rather than a shared_ptr keeps the table from pinning books forever, though expired entries stay in the hash; that is harmless. The header needs the TestBooks include and the member. A test should start two servers on one root and check they share data, and check that a fresh root gets fresh books.